A directory listing keeps a second copy of every entry's texts, namely the name, size, kind, date, owner and group, in each list row. The directory entries already hold all of this. A listing of 100,000 entries therefore carries all that text twice. The list view should be able to show rows whose texts live elsewhere, so a large listing keeps only one copy.

Right now NewEntryRow fills six cells per row with copies of the entry's fields, using std::to_string for the size and KindLabel for the kind. The Qt RowModel::Cell reads row->cells directly and hands back a pointer into them. The duplication lives in the toolkit's assumption that a row owns its cell texts. I want a list to accept a plain function pointer when it is attached. I'd add it to AttachOptions, pass it through ListModel::Attach and keep it there. ListModel gains a Cell(index, column) that returns the row's own cell if it has any, and otherwise asks the source for a column inside columns_. Because that value is computed, it has to come back by value as a std::optional, not as a pointer, and RowModel changes to match. A per-list function fits better than a per-row callback or a virtual row type, because RowList stays a plain vector.

There are edge cases. A row that has no entry, such as a message row, keeps its own cells, and DirListCell returns an empty cell when userData is null. With no source attached, behaviour is what it was before. Detach goes through Attach with no source, so it clears the source. Tests that read row.cells directly must switch to a public accessor, which I'll call ViewCell. Those tests should pin that the file list's texts still show the entry names.